When a master floods a connection with general interrogations for one common address, the refusal log lines are rate-limited. Refusals that come at the end of a burst, after the last line written, are never reported. The log should account for every refused request, so an operator can see how many were turned away. The IEC 104 flood test should check the full count.

Today the flood test only checks that some refusal line appears ("Interrogation request comm address 1 from 127.0.0.1:" plus " refused: one is waiting already"). The rate limiter writes one line per period. A later line carries "(N more not logged)" for what was left out before it. The refusals after the final written line are only held in the limiter, and nothing ever prints them. I am making the connection context own a tail that, on its strand, takes the held count once a period has passed since the last line. It then logs "N more interrogation requests from <remote> refused while one was waiting". Ending the connection takes whatever is still held.

The test then has to add things up rather than just look for a substring. I walk the log line by line. Each matching refusal line counts as one, plus any "(N more not logged)" on it. A tail line counts as its N. The total must equal kSent - 2, since one request is answered and one waits. The tail regex anchors on "] " and the remote address so it won't pick up other lines. I print the log on failure to make a mismatch easy to diagnose.